The test that checks replies too large for the remaining memory are stopped is fragile in two ways. It relies on whatever time-out the exchange defaults to, even though a trickling peer pauses 10s before its first body byte. It also keeps stdout captured while its checks run, so a failing check's message can be swallowed. The test should set its time-out explicitly, and failures should always show.

Today each case builds a request, opens a zq_test::StdoutCapture, times Exchange(request), reads capture.Text(), and then runs the EXPECT_EQ checks. The capture object is still alive at that point. Probably any gtest failure printed to stdout lands in the captured buffer and is never seen. The request also leaves its timeout at the default. The test's logic assumes that an exchange not stopped before the body waits at least kTrickleGap (10s) for the trickling peer's first byte. That only holds if the time-out is longer than the gap, and right now that depends on a default defined elsewhere.

I'll set request.timeout to 30, which is comfortably above the 10s gap, and update the kTrickleGap comment to say the gap lies within the time-out. For the output, I'll declare reply, out and took before an inner block, and keep the capture, the clock and the Exchange call inside that block. The capture then ends before any assertion runs, and `out` holds only the exchange's own lines. Moving the capture to a helper would also work, but a scoped block is the smallest change. The assertions themselves stay the same. The timeout unit is probably seconds, judging by the 30 against 10s, but I should confirm that in NetMessage.